When the export command reads an MDM that goes past the format's limits, it just says "not a valid MDM file", and there is no way to go on. Other commands ask about the limit and accept --yes. Export should ask the same question, report the reader's reason, and continue when --yes is given.

Today the skeletal branch of Load in the export verb calls loaded.mdm.LoadFromFile with no AskLimit set. When a limit is hit, that probably means the reader refuses silently. The failure then goes through InvalidInput with a fixed "not a valid MDM file", so the reason (such as "surface 0 numVerts") is lost. The lod, bake and resave verbs already set AskLimit. Bake and resave use a local Answer helper, and lod has its own copy of the same lambda. Rather than add a third copy, I am moving that lambda into the shared helpers as AnswerLimits(yes) and pointing all of them at it. I am giving ExportArgs a yes field with a --yes flag. While I'm here, every load failure in Load switches to NotValid with the reader's LastError.

The test builds on the existing big.mdm case. It saves a small MDX next to it. Running export without --yes should exit 1, and stderr should carry "big.mdm: not a valid MDM file: surface 0 numVerts". Running with --yes should print "Yes (--yes)" on stderr, which shows that the question was asked and answered.